Several rendering files each keep their own private helper that looks up a uniform location in the current shader program, under names like `uniform` or `location`. These copies are identical and could drift apart. I want one shared lookup used everywhere so the behaviour stays consistent and the code is easier to maintain.

Right now this file has an anonymous-namespace `uniform(name)` that calls `gl->glGetUniformLocation` on `Shader::currentProgram`. `setImageUniforms` uses it to set `ColorLight` and `Sprite`. The lightning draw, sky drawing, compositing and setUniform* helpers each define the same one-liner, one of them named `location`. Nothing differs between the copies. I'll delete the local helper and call a shared `uniformLocation`, which sits alongside `Shader::currentProgram` in common code.

A shared helper is better than renaming the locals or keeping them file-private. A single definition means any later change, such as caching locations or checking for -1, only has to happen once. Once the helper goes, the anonymous namespace here is left empty. I'll leave it in place for now. Each file's callers can switch on their own, since every old helper is file-private and its name does not clash with `uniformLocation`.

Behaviour should not change. Both uniforms should still resolve against the current program. A missing name should still give -1, which GL silently ignores. Existing rendering tests of image quads should be enough to confirm this.